The pre-read MIME types for files about to be imported are only reachable through a lookup that depends on which cache object happens to be alive at the moment, and detection consults it without being told to. Which cached results a given import sees is therefore hidden, and when the cache goes out of scope everything it found is silently dropped. Each import should use its own set of pre-read types, passed to it explicitly, so that separate imports never share or lose each other's results. Files that changed since, or were never pre-read, must still be identified correctly.

Right now the tests call MimeTypesAhead::Lookup(descriptor) as a static function, and DetectMimeType(descriptor) takes only the descriptor. The old test "AFileChangedSinceOrOutsideTheScopeIsReadAgain" shows the behaviour: while a MimeTypesAhead object lives, the static lookup finds its results, and once the object's scope ends the lookup finds nothing. So the object is probably registered in some process- or thread-wide slot for its lifetime. That is hidden coupling. Document::ImportFile calls DetectMimeType(file.Descriptor()) and silently depends on whichever cache is current, so two cache objects alive at once would make it unclear which one answers.

I want the cache to be an ordinary value. Lookup becomes a const member that reads only that object's found_ map, and DetectMimeType takes the cache as a second argument. Document::ImportFile then gets the cache from its owning structure, through Owner().TypesAhead(), which the owner now has to provide. I could keep the implicit registration and just make it a stack or thread_local, but that only makes the hidden state more complicated. Passing the cache explicitly makes the dependency visible at each call site, and it removes any need for scope bookkeeping.

The member Lookup keeps the checks that matter. It returns nothing if the map is empty or fstat fails. It matches entries by device and inode, and it only trusts a hit when the size and the change time still agree. Otherwise DetectMimeType has to fall back to reading the content. The constructor fills the map in parallel with up to 7 helper threads. If a helper can't be spawned, the calling thread does the remaining work. That part is untouched. Alongside this, the headers move under library/io, so includes like library/io/MimeType.h, library/io/MimeTypesAhead.h, File.h and TransferBuffer.h have to be updated wherever they're used.

In the tests, the round-trip test calls ahead.Lookup and DetectMimeType(d, ahead) and still expects L"image/png" for the PNG. The scope test turns into "AFileChangedSinceOrNotIdentifiedIsReadAgain". In it, letter.txt is rewritten with PNG bytes after the cache is built, so the lookup misses and detection still returns image/png. Then a second cache built only from letter.txt must miss image.png, and DetectMimeType with that cache must still read the file and report image/png. That pins down that a cache only answers for the paths it was given, and that a miss never changes the detected type.